Client-side-decorated windows, such as GTK apps that draw their own titlebar and shadow, report a size that includes invisible shadow margins. The window list therefore overstates their frame size. The reported frame size should match the visible window so that sizing and comparisons line up with what the user sees.

Today ReadClientWindow takes the X window's attribute size and adds the _NET_FRAME_EXTENTS the window manager reports to get frameWidth and frameHeight. A server-side-decorated window gets the WM frame added correctly. A client-side-decorated window usually has no WM frame, but its X geometry includes the transparent margins it draws its shadow into. The size comes out larger than the visible window by those margins. The fix is to read the window's own content insets, probably its _GTK_FRAME_EXTENTS through the shared ReadContentInsets helper. I then subtract left+right and top+bottom from the attribute width and height before adding the WM extents.

I pass a.width and a.height so the helper can presumably clamp insets that would exceed the window. Windows without the property should get zero insets, which leaves the result unchanged. The screen capture, cursor mapping and thumbnail code use the same helper, so every path agrees on the visible area. A test should check that a CSD window's frame size equals its visible content, and that an undecorated or WM-framed window's size is unchanged.